On a state-sized database the Ativos and Declarações browsers are slow to open. Nothing shows until the server has sorted the whole table for the list, and the caption's "(N REGISTROS)" count holds the window back further. Older databases are worse because their indexes on those tables do not cover the lists' sort order. The windows should paint their rows first and fill in the counted caption just after. Older databases should be brought up to the right indexes when they connect. Search behaviour must not change: LIKE wildcards typed by the user keep their meaning, and the list order stays the same.

Today TfrmAtivos sets its counted caption in showEvent, and NavegaDeclaracoes::titulo runs a COUNT over DECLARACOES. Both happen before the window is usable. cdsAtivos reads with SqlAtivos, which orders by MUNICIPIOS.MUNIC_NOME and then ATIVOS.IE. The declarations list orders by DEC_IE and DEC_NOME for the base year. On an older database IDX_ATIVOS_MUNIC_CODIGO covers only MUNIC_CODIGO and DECLARACOES_IE may hold DEC_IE alone, so both lists probably wait for a full sort before the first packet arrives. The count adds another full pass on top of that.

I will move the count out of the opening path. A small event filter, LegendaContada, takes the window and a function that returns the caption. It computes the caption once, right after the window first paints its rows. That is better than counting on a timer or in another thread: the count still runs on the main connection, but only after the user already sees data. The cost is that the caption is no longer settled when show() returns. The browser tests therefore cannot compare windowTitle() right away. A helper, legenda, waits with QTest::qWaitFor for up to 5000 ms until the title matches. I will use it wherever a counted caption is checked, including the check after the filter is cleared in the Ativos test.

For older databases, aplicaAtualizacoesEstrutura ends by calling ampliaIndicesNavegacao. It counts the segments of each index in RDB$INDEX_SEGMENTS. If there is more than one segment it leaves the index alone. If there is exactly one it drops the index and recreates it. If there are none it just creates it. The new shapes are ATIVOS (MUNIC_CODIGO, IE, NOMECOMER) and DECLARACOES (DEC_IE, DEC_NOME). If another attachment holds the table, the exception is swallowed: the lists are only slower, and the next start tries again. The test simulates an old database by replacing the ATIVOS index with a single-column one and dropping DECLARACOES_IE, then starts the application. It expects 3 and 2 segments, and no row of RDB$INDICES with RDB$INDEX_INACTIVE = 1.

The ordering must survive all of this, and the edge cases are in the data. A municipality whose name is NULL has to come first. Two municipalities with the same name form one group ordered by IE. In the test, 998 has a NULL name and 999 is a second ALVORADA DO NORTE, probably the same name as 001 in the fixture. A taxpayer whose municipality code 997 has no MUNICIPIOS row drops out of the inner join, so the expected IE order is 40, 10, 15, 30, 20. The caption still says 6 REGISTROS, so the count probably covers every ATIVOS row, not only the joined ones; that needs a look in NavegaAtivos::titulo. I also pin that the RegimeRecolhimento text stays empty on these sparse rows.

In NavegaDeclaracoes::defineSql the bound parameter stops being texto with '%' appended. It is renamed valor and bound as given, so the caller now decides the pattern, probably still appending the trailing '%'. That needs checking in its callers. I must make sure no escaping of '%' or '_' slips in. The tests pin this: a CNPJ search for "%1_1" keeps only IE 30, and a declarations search for "AB_D" keeps declarations 1 and 2. These sit next to the existing apostrophe checks, which show that a quote is still searched for as written.

The TfrmAtivos changes beyond the caption are the groupbox helper and minimum widths for the document fields. They are layout work, and the browser tests need nothing new for them.